A race started directly by the game's run loop, without first passing through the menus, never gets its sound library started, so the race loads its samples into a library that isn't running and plays silently. The volume settings are not applied either. Network races started from this loop also never route their input frames through the session's lockstep link. A race should start sound from the saved settings before it loads its sounds. A network race should exchange its frames over the session.

Today RunRaceLoop sets up the input window, builds the RaceField and creates the race, but nothing in it starts the sound library. Only the menus do that, as each menu set loads. When the loop runs a race directly, the race's samples load into a library that was never started, and the effect and music volumes from the settings are never applied. I'll call StartSoundFromSettings with the app, TheGameSettings() and TheSoundLibrary() right after SetWindow and before CreateRace, so the library is up before the race loads its sounds. Starting it again when the menus already did should be harmless, but I still need to confirm that in the helper. If the audio device fails to open, the helper should turn sound off in the settings and clear kGfxFlagSound, so the race runs silently instead of erroring.

For network play, BeginRun needs to hand the input manager the session's link whenever kAppFlagNetwork is set, and pass nullptr otherwise. That way a later non-network race doesn't keep a stale link. At the end of the loop I clear the link next to RemoveTarget and FreeReplay, so nothing refers to the session after the race is gone. Tests should check three things. First, the library is initialised by frame one with the race's effect and engine samples loaded. Second, the effects and music volumes match the settings, and output at half SoundVolume is about half the amplitude. Third, a forced audio-open fault leaves the race running silently with sound switched off.